The fuzz harness for the report reader checks only the JSON quick reading against the full reader. Line-format events now also have an in-place reading, which the report reader's batch path uses, and nothing fuzzes it against parseTextEvent. A disagreement in the event's time, container id, path, event type or status would change report counts without anyone noticing. The harness should catch any such mismatch on arbitrary input.

Today the harness splits the input into lines and runs checkQuickReading on each line twice, once without a room and once with one. It never exercises the line-format reading. The in-place reading, viewTextEvent, gives views into the line, and its value scan works sixteen bytes at a time. Near the end of a line it loads the line's last 16 bytes and shifts away the ones before p. Bugs are likely in exactly that kind of tail and escape handling, and random bytes reach it well. So for each line I want a check that whenever viewTextEvent accepts a line, parseTextEvent accepts it too, and that the two agree on second, containerId, path, eventType and statusType.

I only require agreement when the view succeeds. The header lets the view refuse a line that has an escape in its id or path, so demanding that both readers accept the same lines would be wrong. I fix the offset at 3600 and the near-second at 1796638780, so the year inference is the same for both readers. I run the check twice, because the comment says a second reading takes a kept time. That is probably a cache of the last date, and it is a separate path that a single call would miss. The harness also needs the identity header included.